The 3D room view draws every face at full brightness, ignoring the Lighting value each room vertex already stores, so rooms look flat and it is hard to judge how a level is lit. The view should be able to shade faces from their vertices' light, blended across each face, as a toggleable drawing option. Unlit viewing should still work.

Today MeshVertex holds only texture coordinates and a position, laid out for GL_T2F_V3F, so nothing about a vertex's Lighting reaches OpenGL. The cause is simply missing data. The vertex needs a colour, and GL_T2F_C4UB_V3F is the fixed-function layout that adds one. I am adding four GLubyte fields between s,t and x,y,z to match that layout. The gatherer fills them with a grey from the vertex's Lighting: 0 and below is dark, 8191 and above is full, and values between scale linearly.

Per-vertex colours rather than a lighting shader fit the interleaved-array code already in place. Once the colour array is in the layout, each draw has to decide whether to send it. So MeshBuffer gets a mutable lit_ flag, set through a const SetLit from DrawMesh. BindArrays presumably checks it and otherwise disables GL_COLOR_ARRAY so faces take the current colour. That needs a look when I write it, as do the plain buffers, which share the layout and turn the colour array off. SetCamera switches between modulate and decal, and between smooth and flat shading. Tests should check the brightness at both clamp ends and the midpoint, and check that the struct packs with no padding between the fields.